When the script runtime restarts, or a script calls disconnect, a Socket.IO client that is still connecting or closing stays in the per-URL cache until its transport finally reports closed. A connect to the same URL in that window gets the dying client back. Its callbacks belong to the old runtime, or it is about to drop, so the new runtime cannot use it. A client that is disconnecting, timed out or dropped by the server should leave the URL free at once. The next connect should then get a fresh, working client.

Today `SocketIO::connect` looks up the URI in `cache()` and returns any client it finds. A client leaves the cache only in `onTransportClosed`, which runs when the WebSocket actually reports its close. That can be well after `disconnect()`, after `checkPing` gives up on a silent server, or after the server sends the namespace-leave packet '1'. In all three paths `_state` goes to DISCONNECTED and `_ws->close()` is called, but the cache entry stays. During a runtime restart the context-closing hook calls `disconnect()` on each client, and the new runtime's connect to the same URL then gets back the old, closing client with no delegate.

My fix is to move the erase from `onTransportClosed` into its own private `leaveCache()` and call it wherever the client gives up. It keeps the existing check that the cached entry is `this`, so a newer client under the same URL is never removed. `onTransportClosed` keeps calling it, which is harmless if the client already left. I call it before `_ws->close()`, in case the close reports back synchronously. Only the cache entry goes: as `onTransportClosed` says, the cache's reference is released at the end of the frame. Clearing `_state` in connect instead would leave stale entries around, so this is simpler. The header comment on the cache and the declaration need updating. The restart hook should probably also join connector threads it abandoned; that is beyond this file.

A test should restart the runtime while a client is connecting, closing and connected. It should then check that a fresh connect to the same URL gets its connect and echo events, that the client count settles at one, and that after a second restart no clients or connections are left.